The palette strip in the main window can only be used with the mouse. Keyboard users cannot Tab to it, walk its colours, or pick one as the base colour. Make it reachable and walkable by keyboard. On the websafe palette the keys should move cell by cell, and on a spectrum they should move pixel by pixel. Enter or Space should pick the current colour exactly as a click would.

Today this file only draws the palette frame and answers PickPaletteColor for a pointer position. It returns nothing over the frame and the grid lines, and nothing describes the strip as a set of cells a keyboard could step through. The main window needs that: a cell count, where each cell sits, and how arrow keys move between cells. So I'm giving the header a small PaletteGrid value with columns, rows, the middle of the top-left cell, and a pitch, plus a PaletteCells factory keyed on the optional PaletteKind. No palette means an empty grid, so the key handler can decline. Websafe is 36 by 6 cells starting at (6,6) with a pitch of 7. A spectrum treats every pixel inside the outline as a cell: width and height minus 6, starting at (3,3), pitch 1. I'm describing it as data instead of teaching each key how the drawing is laid out, so the pointer, the keys and the focus mark all agree on where a cell is.

Step clamps the column and the row separately, so a move is held at the edges and never wraps to the next row. That makes Home and End simply a step of ±columns. The window code adds the key handling, the ItemMark and the focus order. Tests should check that Up and Left stop at the edge, that Right and Down move by one cell, that End and Home reach the row ends, and that Enter picks the same colour a click on that cell would.